The door test file does not match the formatting the rest of the test sources follow. Its includes are split by a stray blank line and are out of order, the expected box drawing in the shadowed-frame menu test hangs off the declaration in a deep column, and the name-list cases table has uneven column padding. Anyone who runs the project formatter over it gets unrelated churn mixed into real work. The file should come out exactly as the formatter would write it, with no change to what any test checks.

The test file opens with DoorHarness.h, then a blank line, then call/Call.h and call/Prompts.h, and only then TestSupport.h. The blank line splits the includes into two groups, so a formatter sorts them separately and would only move TestSupport.h ahead of the call headers within the second group. The new whole-process test puts TestSupport.h in sorted order among its quoted includes, and I want this file to match. If I drop the blank line, all four quoted headers become one group, and byte order gives DoorHarness.h, TestSupport.h, call/Call.h, call/Prompts.h, because capitals sort before lowercase. Nothing here depends on include order, since each header should stand on its own, though that is worth a quick build to confirm.

In BoxedMenuDrawsTheShadowedFrame the expected string starts on the declaration line, and its continuation pieces are aligned under that first literal, far to the right. I will break after the equals sign and indent the seven adjacent literals by one continuation step. The concatenated bytes stay the same: each piece keeps its \xDA/\xC4/\xB0 escapes and its \r\n. I will not join the pieces or rewrite them as a raw string. That would only make the frame harder to compare row by row against what BoxedMenu sends, and it would risk changing the bytes.

The cases table in NameInList uses padding that lines up nothing in particular. I will realign it so each column in both rows starts at the same position. The eight name and flag pairs keep their order and values, including "Rupert Lord" as false and "AA" as true.

This work changes no behaviour, so no new test is needed. The check is that this file builds, its suite passes unchanged, and the formatter probably leaves the file untouched when run again. Other test files may have the same drift and still need a look.